When init fails because the Sink's PCM capability word offers the host no output, two outcomes are not pinned down. First, a failed init should leave the sample type that getChannelInfo reports to the host unchanged. With PCMRequest=24 and a Sink that now offers only 16-bit PCM, the driver must not quietly switch the host to 16-bit samples. Second, start should refuse before any preparation goes to the Sink, whether the host made DSD or PCM buffers. The "format miss" failure should also ask the Sink twice, as the other no-output failures do, and every init-failure case should state exactly how many negotiations it runs.

The init-failure test keeps its checks loose. It counts "Velmora connect Sink " log lines only when the error text starts with "Sink offers", and then expects two. The no-target, refused-Sink and unreachable-target cases never state their count, and neither does the "format miss err!" case. Yet a 16-bit-only word met with PCMRequest=8 is the same kind of thing: a PCM word that may only look empty because an answer came late. The sync layer is moving to a book of late answers tied to the last exchange, keyed by the question that owes them. So the retry count matters and should be exact for every case.

I want each case to carry its expected number of negotiations, and the test to always compare against it. No target, a refused Sink and a configured target that does not answer give 0. The format miss, the missing channel and the missing rate each give 2. I am moving the comment about being "asked twice, then no" up so that it covers all three no-output cases, the format miss included. This change in the test depends on the driver retrying the format-miss path. That still needs a look in the init code, since the old assertion never covered it.

The no-output test for start covers only DSD buffers. It checks that no stream request goes out, that is, no "S" request of type 8. It does not check the preparation request, type 18. It also does not check what a failed init does to the host's view of the channels. The risk lies in the PCM path. The init that runs from controlPanel gets PCMRequest=24 and a word offering only pcm16 at 48k. If the sample format is chosen before the no-channel check fails, the host's sample type can change under buffers it already made. I am turning the test into a table with a DSD case and a PCM case. Each case records the ASIOChannelInfo right after prepare, runs the failing controlPanel init, and checks that start gives ASE_NotPresent and that stop gives ASE_OK. It also checks for the log line "start: no output, Sink offers no channel" and that neither an 18 nor an 8 request was sent. Finally it calls disposeBuffers and compares the sample type with the one it recorded.

I considered only asserting the error text. That would not catch the driver committing to a new sample type and reporting it later. Comparing getChannelInfo before and after is the direct, host-visible check. I read it after disposeBuffers, so the test shows that the type survives even with no buffers, not just while buffers are held. If the driver does change the type today, the fix belongs in init: the output check has to come before the choice is committed, or the old choice has to be restored on failure. Which of the two fits still needs a look in the code.

Some edge cases matter here. Each case has to start clean, so I call configure and settings("") before creating the host. Otherwise the first case's PCMRequest=24 would carry over into the second case's prepare. log.lines(50) clears the log before controlPanel, so the line search sees only this run. The header comment for pcmOutputMissing should also say which texts init can report. A word with no sample-format code fails the format choice first with "format miss err!", while start's log line names any of the kinds.

The tests should pin down several things together. Each init failure has an exact negotiation count. Start refuses before any preparation for both buffer kinds. And a failed init leaves the host's sample type as it was.